The menu-definition source no longer follows the project's formatting style. One-line function bodies, case labels with their return on the same line, over-long translate calls and the hand-aligned toolbar array all differ from how the rest of the app code is now laid out, so every touch produces noisy reformat churn.

There is also a helper for toolbar button text that nothing seems to use anymore. The header comment for the entry-text function says the accelerator is stripped, but it is not.

Bring the file in line with the style, drop the dead helper, and make the comment tell the truth.

This is mostly a style pass, with one small dead-code removal and a documentation fix. The file builds the menu model. It has small factory helpers (`item`, `separator`, `submenu`), `framework_prompt` with its per-command translated strings, the `toolbar_commands` list, and the `status_prompt` and `tooltip` accessors. Several of these are written compactly: `separator` and `status_prompt` have single-line bodies, and the switch in `framework_prompt` puts `return` on the `case` line for some entries but not others. Some translate calls run past the column limit. The toolbar vector is hand-aligned into a grid. Other app sources are being brought to the same layout: function bodies on their own lines, each `case` label followed by its statement on the next line, and long argument lists wrapped. This file should match so the formatter leaves it alone from now on.

For the array, I take what the formatter produces: one element per line, aligned after the opening brace. It is long, but the order is still easy to check against the toolbar, including the `0` separator entries. Fighting the tool with manual alignment would just come back as churn. The translate calls for the large- and small-icon prompts get wrapped after the context argument. Their string literals must stay byte-identical, because they are translation keys. Changing even whitespace inside them would orphan existing translations, so I only move line breaks outside the literals.

The real change is `command_text`. It walks every top-level menu from `main_menu()` with an explicit stack of `MenuEntry` pointers, looking for an entry whose `id` matches and whose `text` is non-null. It returns `entry_text` with every `&` removed. Its header comment says it exists for toolbar buttons. I believe nothing calls it anymore; the toolbar code appears to use icons and `tooltip` instead. Before deleting it and its declaration, I'll search the whole project for remaining callers, including tests. If any are left, they either need `tooltip`/`status_prompt` or a local lookup. I won't keep a second tree walk around for nobody.

While in the header, I'll fix the comment on `entry_text`. It claims the returned text has no accelerator. The function just returns `QCoreApplication::translate("Menu", entry.text, entry.disambiguation)`, so any `&` marker survives. Only the deleted `command_text` stripped it. The comment should say the accelerator is included, so a future caller doesn't put raw menu text into a label expecting it clean.

Edge cases here are few because behaviour should not move. Every `case` in `framework_prompt` must still return the same string. The `default` must still return an empty `QString`, which `full_prompt` probably relies on to fall through to the string table. The order and separators of `toolbar_commands` must be unchanged. `status_prompt` must still take section 0 of the newline-split prompt.

For tests, I want the `toolbar_commands` sequence pinned element by element, including the three `0` separators. I also want `status_prompt` and `tooltip` for the framework commands checked against their expected first and second prompt sections. A build of the whole project confirms no lingering reference to `command_text`.